The log-format API has two ways to write a row: one takes a bare time of day and hard-codes hh:mm:ss, the other takes preformatted time text. Having both invites callers to skip the chosen time style (clock or ISO, with or without milliseconds). There should be a single way to write a row, with time formatting owned by one place.

Right now the header declares two logRow overloads. The QTime one formats the time with the C locale as hh:mm:ss and then forwards to the QByteArray overload. logTimeText already produces exactly that text for LogTimeStyle::Clock, also through QLocale::c(). So the QTime overload is a second, narrower path to the same output. Any caller that still uses it silently ignores the configured style. I'll drop that overload and the QTime include it needed. The surviving overload's comment should then describe the whole row format, including that the time text comes from logTimeText and that the voltage column carries currentVoltage. The comment about the C locale keeping digits ASCII moves into logTimeText, where the formatting now lives. I keep one overload that takes text rather than one that takes a QDateTime plus a style, because the caller then formats the time once per row.

Remaining callers need a look, since any production code still passing a QTime will no longer compile. In the tests, I'll add a small helper that wraps a QTime in an arbitrary date and formats it with the Clock style. The existing expectations then still hold: 24-hour time with leading zeros, and ASCII digits whatever the default locale is set to, such as German or Arabic.